A paused movie or paused audio still burns CPU. The worker threads keep waking on a short poll interval even when they have nothing to do, and the tick timer keeps firing. An idle, paused player should cost no wake-ups at all. It should still respond at once to play, resume, close or stop, and should never miss a request made just before it goes to sleep.

Today the thread base class gives Run only the atomic m_bStop flag. Subclasses poll: the movie worker calls sleep_for(kPollInterval) while paused, and the audio feeder calls SleepEx(kPollMs). Both loops can only notice new state by waking on a timer. To fix this I will give the base class an interruptible sleep, which Run calls, and a Wake that anyone can call. It is a mutex plus a condition_variable guarding a sticky m_bWakeup flag. The wait predicate also checks m_bStop. A wake that arrives while Run is busy is therefore remembered, and the next sleep returns at once, so a flag set before Wake is never slept through.

RequestStop and both stop paths in StopAndWait must call Wake after setting m_bStop. The callers need matching wakes: Play and Resume, Close on the audio side, and the waveOut callback for open and close reports, or for WOM_DONE while paused. Pause should also kill the tick timer. A test should pin down that a Wake made before IdleWait makes it return immediately, and that stopping a thread sleeping with INFINITE ends it promptly.